The records the tool keeps in the profile and in its run folder are read and written by name alone. These are the remembered package, the verified installations, the pending-database mark and each record written into place. Whatever sits at such a name gets used as if it were the tool's own file, whether that is a symbolic link, a named pipe, a folder or a hard link to something elsewhere. A pipe can hang a read, and a link can send a write outside the profile. The tool should only ever read or write a plain file of its own. Anything else at those names should be moved out of the way and treated as absent.

Today `WriteRecord` writes the text with `files_.WriteAll` into a partial file in `run_folder_` and renames it to `Beside(name)`. `MarkDatabasePending` calls `WriteAll` straight on the mark's name. On the reading side, `LoadPackage` first asks `PathExists` and then calls `ReadPart`. `LoadInstalled` asks `IsPlainFile` and then calls `ReadPart`. `DatabasePending` only asks `PathExists` on the mark. Each of these looks at the name and then acts on the name again. That leaves a gap between the check and the use. `PathExists` also cannot tell a pipe from a file, so the read that follows could block.

The new `Files::OpenOwn` interface fixes this at the source. It opens once, never through a link and never waiting on open. It requires a plain file with a single name, and it returns one handle that keeps working whatever happens to the name afterwards. For `kRead` it returns nothing when the entry is missing, and it throws `NotOwnFile` for a foreign entry. I go through `OpenOwnSettingAside` rather than calling `OpenOwn` directly, because the records should not simply fail on a stray entry. They should move it aside, log it, and carry on as if it were absent. I will check that this helper really returns null after setting aside in read mode, since `LoadPackage`, `LoadInstalled` and `DatabasePending` all rely on a null result meaning "not there". The existence checks go away, because the open itself now answers that question.

For writing, I open with `kReplace`, append, flush, and close the file inside an inner scope before `Rename`. The handle must be released before the rename, probably because Windows will not rename a file that is still open in this way. If setting aside fails, the exception still derives from `RunError`, so the existing catch in `WriteRecord` deletes the partial on a best-effort basis as before. The rename replaces whatever link might sit at the record's final name instead of writing through it. `MarkDatabasePending` lets errors propagate, just as `WriteAll` did.

`DatabasePending` needs a choice for when the mark can be neither read nor moved aside. I treat that as the mark being present, because a spurious database check costs less than a skipped one. `LoadPackage` keeps its `why` path, so a read failure is still described to the caller. I also want a `KeptPackageUsable` query that opens the kept package in read mode and answers false on any error. Its callers elsewhere still need a look, to see whether they currently test the kept package by `PathExists`. The partial-download code is moving to the same opening in parallel. Its `Record` calls `OpenOwn` directly, because it runs on any thread and must not log.

Tests should cover several cases. A symbolic link at a record's name must be replaced, with its target left untouched. A pipe at the pending mark or at the remembered package must neither hang nor count as content, and must be set aside. A folder or a hard link at the installed-files record must yield an empty list. An unreadable mark must still report the database as pending.